The BMP and PNM readers are checked against whole files, but nothing tests what happens when a stream measures one length and then delivers less. That happens when a file shrinks after its size was taken, or when a read fails partway. We need tests showing that a read cut short at any point refuses the picture as damaged: in the header, a comment, the palette, the masks, the first row or the last row, whether the stream ends or reports an I/O error. Today a reader could decode rows from bytes no read filled, and no test would notice.

The test helper file today builds BMP byte vectors, encodes rows per depth in EncodeRows, and writes and reads files. Every stream the readers see in tests is a real file, so its measured length always matches what reads give back. That leaves no way to exercise the case where seeking to the end reports one size but reads stop earlier. The readers measure lengths against the file, and the BMP decoders now size rows by RowLength(Width, depth) rather than biSizeImage. Because of that, the gap between measured and delivered bytes is exactly where bad data could slip in.

I want a stream that seeks over the full byte vector but whose reads stop at a chosen offset. fopencookie fits. It gives a real FILE* that ReadBmp, ReadPgm and ReadPpm accept without change, and I can script both the read and the seek. A temporary file truncated after measuring would be racy and could not produce a read error at all. The cookie holds the bytes, the delivery limit, the fault kind and a position. Reads copy up to min(delivered, size). Past that point the EndOfFile fault returns 0, and the Error fault sets errno to EIO and returns -1. Once the position reaches the real end, a read returns 0 whatever the fault, so a stream delivered whole behaves like a normal file. Seek resolves SEEK_SET, SEEK_CUR or the end from the full length. It refuses targets below zero or past the size with EINVAL, and it writes the resolved offset back. Close deletes the cookie. The write callback is null because the stream is read-only. If fopencookie fails, I delete the cookie and throw, so nothing leaks. The FILE* comes back wrapped in the Stream unique_ptr declared in the header, whose deleter calls fclose, and fclose in turn runs the close callback.

The helper needs <cstring> for memcpy and <cerrno> for errno. The header adds <cstdio> and <memory> for the Stream alias. fopencookie and off64_t are glibc features, so the helpers are probably already building in a mode that exposes them; that still needs a quick check. While I am in EncodeRows, I am splitting the one-line switch cases onto separate lines to match the formatter. The behaviour there stays the same.

Edge cases: with delivered larger than the size, the end clamps to the size. With delivered equal to the size, the stream is whole, and that is the control case. A reader that reopens or seeks backward still sees consistent bytes, because seeking ignores the delivery limit.

The tests should assert that for each cut point, under both faults, the reader returns 0 and sets Failure to Damaged. They should also assert that the same bytes delivered whole load and return 1, so the cut alone explains the refusal. For BMP the cut points are the header size field, the info header, the palette, the masks, the first row, the last row and a palette-indexed row. For PNM they are the magic, the size, a comment, the maximum and the pixmap and graymap rows. Each case asserts that delivered is below the file size.